The finale of the second soldier fight can leave the heroine stuck. Before the finishing blow she is meant to run back and put distance between herself and the guard. She runs whichever way she already faces, though. If that is toward the guard, she stops at the room's wall without ever getting far enough, and the finale never goes on. The wait at the start can also leave her unable to move freely to bring the end of the room into view. The finale should always complete. It should also hold and release her the same way the neighbouring fights now do, so it no longer overrides their holds.

Right now the finale pauses and frees the heroine by writing MessageBoxOpen directly. In state 1 it clears the flag on every step while it waits for the scroll check (side == 1 and ScrollX > Era04Door3 - 1024). In state 2 it sets the flag again, and in state 24 it clears it. The first fight and the opening of this fight now go through the shared hold calls. Those are TakeHoldOfHeroine and LetGoOfHeroine with a kind such as kHoldKeys, plus ReleaseBlockers. A bare write of zero here would probably also wipe a line or menu hold that another step took. So I switch the finale over too. The wait, the tremble and the end take or release only the keys hold. The wait also releases the blockers, so she can walk freely to bring the end into view.

The real bug is in state 10. When she is within reach of the guard (120 in weapon mode 2, 210 otherwise), the code presses X to make her run. The run goes her facing's way. In state 2 she was turned to face side, which is toward the guard. So the run can end at the wall short of the reach, and state 11 is never reached. I turn her to -side while she runs back. Once she is clear, I turn her to side again before the jump lock and the blow. I prefer this to faking her x position, because the run stays her own.

What a test should pin down: start state 10 with her inside reach and facing the guard. Check that she moves away, leaves the reach, ends facing the guard, and that the state advances to 11 in both weapon modes. State 1 should leave her free to move until the scroll check passes. Reaching the end in state 24 should drop only the keys hold, leaving other hold kinds in place.